When copying a database file fails, the messages are not consistent. A read failure on the source reports Qt's own error text, while write failures are already explained in our Dutch wording. And when SQLite cannot write or sync the copy it makes of an administration, the user sees a generic failure instead of a message that names the file being made. Every failure should name the right file, the source for a read and the final copy for a write, and give the reason in the program's own words. Nothing should be left open afterwards.

Right now `Kopieren` mixes two ways of doing I/O. It reads the source through a `QFile` and writes the target through a raw `::open` and `Bestandsopslag::Alles_Schrijven`. Write failures therefore come with an errno, and `Bestandsopslag::Melding` turns that into our text naming `doel`. Read failures only have `in.errorString()`, which is Qt's wording and not ours. That is true both when the source cannot be opened and when a read fails partway through, which the code detects afterwards with `in.error()`. Because there is no errno, I cannot describe a read failure the way the write side does.

So I want the read side on the system calls too. I'll open the source with `::open` using `O_RDONLY | O_CLOEXEC` and read into one reused buffer of 1 << 20 bytes. Each read's errno goes to `Schijf::Reden` with the reading action, inside the same "Het bestand %1 kan niet worden gelezen" sentence, and that sentence still names `bron`. I'll keep this message in one small lambda so the open failure and a failed read build it the same way. Another option is to keep `QFile` and map its `error()` enum to a reason, but that enum is too coarse to tell a full disk from a refused read. Using raw descriptors on both sides also makes the function symmetric.

Giving up `QFile` means I have to handle cleanup myself. If opening the target fails, I save errno before closing the source, because `close` can overwrite it. Any failure inside the loop must close both descriptors before throwing, so a helper that closes both and passes the error through keeps every throw short. The loop retries on `EINTR` and stops when a read returns 0. Only the bytes actually read are written, as a `QByteArrayView` of length `gelezen`, because the last block is usually shorter than the buffer. I still need to confirm that `Alles_Schrijven` accepts a view. At the end I close the source without checking the result, since it was only read. The target's `close` is still checked, because a write error can surface there.

In `Kopie_Schrijven`, `VACUUM INTO` already turns full-disk and no-access failures into a message about the copy's folder. SQLite's extended write and sync errors are now classified as `Storing::Schrijffout`, and their text names the final file by way of `Getoonde_Naam`. They belong to the copy just as much, so I add them to that rethrow. Otherwise the message would name the file being copied.

For tests, the database test should refuse syncs on the `.nieuw` temporary file during `Kopie_Schrijven`. It should then expect the "kan niet op de schijf worden vastgelegd" sentence naming the final name, and check that the temporary file can still be removed afterwards. The tmpfs test for creating an administration should fill the disk at different points, and at each point accept only the full-disk messages that name the new administration's file or folder. A read failure is harder to provoke, so it probably needs a fault hook if I want it covered.